A Timer control never fires by itself today. It raises its Timer event only when something calls Tick() by hand, so VB code that depends on periodic timers does nothing unless a test drives it. Timers should fire on their own through the message pump every Interval milliseconds, but only while Enabled, Interval > 0 and the owning form is loaded. Changing Enabled or Interval should restart the count, and a test should be able to drive the timer with the virtual clock.

Right now Timer only keeps m_interval and exposes Running() (EnabledRaw() && m_interval > 0). Tick() raises TimerEvent when Running() is true, but nothing schedules it. The message pump already has a timer facility, win::SetTimer/KillTimer with a callback, and DoEvents and win::VirtualClock::Advance drive it. So the natural fix is to register a pump timer rather than write a scheduler inside the control. I'll keep the returned id in a uintptr_t member. Arm() does nothing if a timer already exists, if the control isn't Running(), or if it isn't Live(). Disarm() kills the timer and clears the id. SetInterval and SetEnabled (the latter now an override) each disarm and re-arm, which is what restarts the count. The destructor disarms so a dangling callback can't capture `this`.

The form's load state has to reach the controls. I'll add virtual FormLoaded/FormUnloaded hooks on Control. Host gets NotifyLoaded/NotifyUnloaded, which iterate over a copy of m_controls, and Form::Load calls the first before Form_Load while Form::Unload calls the second. Timer overrides the hooks to arm and disarm.

The test should pin down several things. No ticks arrive before Load. Two ticks arrive after 2500 ms at 1000 ms. After changing the interval the count restarts (59999 ms gives no tick, 1 more gives one). Disabling stops the ticks. Enabling and then unloading leaves none running, so win::TimerCount() is zero. Errors 380 and 438 still hold.